Some free functions in the tw namespace still use PascalCase names. EditionDefaults, which finds an edition's default profile and category from the executable's name, is one. OpenProfilePicker, which only works out how the profile picker should open, is another. The rest of the codebase now uses lowerCamelCase for functions and members. These names stand out, and "Open" suggests the function shows something when it only returns a plan. Rename both to match the convention and describe what they do, update every caller and the tests, and leave behaviour unchanged.

The header declares `int EditionDefaults(const QString &exeName, int &category)` and `PickerPlan OpenProfilePicker(int k, SharedState &state)`. The first lowercases the executable name, walks `kEditions` for keywords and can fix the category. The second returns a `PickerPlan` with fields such as `fullPicker`, `shownPanel`, `panelAlone`, `noPicker` and `refused`, and sets the chosen category when k belongs to one. It opens nothing. Across the project, members are moving to lowerCamelCase: `readIfo`, `convertInfos`, `sizeText`, `addDisc`. These two functions are left behind. I rename them to `editionDefaults` and `planProfilePicker`. Plain lowercasing would give `openProfilePicker`, but that keeps the misleading verb, and the header comment already says the function "decides how the picker opens", so "plan" fits better.

This is a pure rename. Bodies and signatures stay the same. It touches the declarations in the header, the definitions, and the internal caller `editionOffers`, which builds a probe `SharedState`, plans the picker, and falls back to comparing k with the edition default when `noPicker` is set. It also touches the tests. I still need to grep for any other callers of the old names, probably in the main window or selection code, because any I miss will fail to link. I'm keeping the gtest suite names `EditionDefaults` and `OpenProfilePicker` as they are. They are only labels, and changing them would break anyone filtering tests by name.

The existing tests already pin the behaviour and only need the new names. They check keyword order and the returned category, the full picker's panel and category for many k values, and the "plimo-ipod" edition's lone panel at left 88 with the preview panel hidden. They also check the "Audio" image tops, that "wmv" gives `noPicker`, and that planning while converting gives `refused`. If they all pass unchanged after the rename, the behaviour has not moved.